All-to-all collectives can only be planned flat today, so every tile exchanges directly with every other tile. We want a hierarchical all-to-all that treats the tiles as a grid of groups, so large tile sets, such as a full card, can use it. The planner should still fall back to flat when the scratch space does not fit.

In this file, check_group refuses a group size that does not divide the tile count, but only for reductions. buffer_words gives all-to-all n·w words of input and output and no scratch. The plan is to lay the tiles out as rows of group_size, exchange blocks within each row, transpose locally, and then exchange within each column. That only works on a full rectangle: a short last row would leave holes in the columns. So the divisibility check has to cover AllToAll as well, and the comment should say why. The two exchange steps each need a staging area of n·w words, so when the algorithm is hierarchical, the scratch is 2·n·w words.

Elsewhere, algorithms_of has to stop listing AllToAll as flat-only, and a grid builder has to be added next to personal_exchange. The replay checker probably has to follow the strides of repeated combines, because the transposes are repeated copies. Tests should pin down several things: the "does not divide" error for group size 3 on 4 tiles; a scratch address that runs past the end of tile memory; auto choosing flat when the scratch does not fit; and the transfer count n·(g−1 + n/g−1) with scratch equal to 2·n·w.